The language window reaches into shared global state: it reads the database path from the Globais singleton and closes the tips window through a shell hook. The language switch should work from the application's context instead. That removes the hidden coupling to globals and to the hook table.

Today xIdioma::escolhe closes its windows in order, then calls ganchosShell().fechaDicas if that hook is installed. It then sets the language, applies it to Qt, retranslates the main window, and stores the choice with GravaIdioma using Globais::instancia().CaminhoBanco. The GanchosShell table is being dismantled elsewhere. Inicial now takes a ContextoAplicacao and hands it to GerenciadorJanelas, and the small windows (tips, submenu) are wired by signals in LigaJanelasPequenas. So this file shouldn't call hooks or the singleton either. The database path can come from m_janelas.contexto().dados.banco, since the window manager already carries the context. Closing the tips window becomes a signal, idiomaVaiMudar, emitted before DefineIdioma. That keeps the same ordering: the tips close before the language changes.

Someone still has to connect idiomaVaiMudar to closing the tips. Probably that belongs in LigaJanelasPequenas, and I need to check it. Otherwise the tips window outlives the language switch in the old language. A test should pin down that the signal fires before the language changes, and that the language is stored in the context's database path.